The GUI first-session test walks a new user through the demo project: keying a blink, undoing, copy-paste and stretch, then play and stop. It never saves the work, starts a new project, or opens the saved file again. So nothing checks that a real session survives a round trip through the project file from the window's menus. The wanted coverage goes on from where the session ends. It saves as a new file, starts a new project (the prompt must appear first), opens the file again, and checks that everything the user made comes back. Saving the reopened project must give the same bytes.

The fixture runs one long scenario in steps, each followed by ASSERT_FALSE(HasFatalFailure()). It ends with playAndStop. By then the scene holds the demo model, arm keys the user made, a left arm with its own keys, an accessory parented to the model's 右手首 bone, a loaded WAV and a shown background image. This is the richest state the test builds. The project file format is what users depend on to keep that state, and at the moment nothing saves it and loads it back.

I add a step, saveNewAndOpen, called after playAndStop and guarded the same way. To compare before and after, I take a snapshot into a small struct. It holds the arm bone's key frames and keys, the left arm's key frames, every bone's keyRotation, the first accessory's parent model, parent bone, position and scale, the WAV file name, and whether the background is shown.

Keys need cleaning before they can be compared. Selection is UI state, and prev/next look like links that are probably rebuilt on load. So I clear selected and zero prev and next in the snapshot. Otherwise the comparison would fail for reasons that have nothing to do with the file. For music I keep only the filename, because the folder could differ, and an empty path when no WAV is loaded.

First I check the made state against what earlier steps set up: demo_beat.wav, background shown, the first arm key at frame 0 with armKey_'s rotation, and the prop parented to model 0 at 右手首. A wrong save then can't pass just because the snapshot was empty or wrong.

Then I drive the real menus through ui().action(...)->trigger(), which needs QAction included. Save As writes to folder_/first_session.tsf through chosenFile_. Afterwards the file must exist and scene_.modified must be false, and I keep its bytes. For New, the prompt must appear even though the scene was just saved and is not modified. I queue one Ok answer, expect exactly one message, then expect the model list to hold only the camera/light/accessory row and modelSlots[0] to be null. Open reuses chosenFile_. I give it two steps, since loading the model and the WAV may take more than one tick. Then I check the slot is filled, compare each snapshot field, and expect modified to be false.

Last, Save again and compare the file's bytes with the first save. That shows loading loses nothing the writer knows about and the writer is deterministic. Order, floats and paths all have to match. If the byte check fails, the writer or loader probably needs a look, for example around path handling or the order things are written in. I also still need to check that the ui() helper has action() and that the menu id constants kMenuSaveAs, kMenuNew, kMenuOpen and kMenuSave exist. The new step depends on them.